Two launcher loop tests each keep their own copy of the same frame-recording observer. It switches on ImGui item hooks and clears the recorded items at the start of every frame. This duplication should go into the shared test support, so tests that drive the real loop can just pass it as the text observer.

Right now the card-layout test's on_text and the loop test's record_items both repeat the same steps, each with its own static frame counter. They get the current ImGui context and bail out if there is none. They set TestEngineHookItems, and when FrameCount differs from the last seen frame they clear WindowItems. The loop owns its context, so the recording has to be switched on from inside a frame, and the first translated text is the earliest hook we have. I'll move this logic into WindowItems as a static record_frame. Its signature matches the i18n observer (a const char pointer, defaulted to null), so launcher_i18n_set_observer can take it directly.

The frame counter becomes a function-local static. It is now shared between tests in one process rather than kept per file. Clearing only when FrameCount changes still keeps the first frame of a new run correct, unless a new context happens to repeat the exact last FrameCount seen. Probably the tests call clear() before installing anyway, as the sleep test does. The card test still has to note its cards after recording, so its on_text calls record_frame and then note_cards. Both tests should still find their items after the refactor.